A network match is now set up by each side from its own match request. The host picks rules such as rally point to 5 at 150 % speed, while the joiner's request may still carry the classic rules. The joiner is meant to adopt the host's rules from the handshake. Nothing yet checks that both sides then build the same court, finish on the same decided court with the same winner, and keep the host's rules in their replays. If the two sides ran by different rules they would desync or disagree on who won, and the replay would show the wrong match.

This file already tests local sessions. It covers a keyboard seat recording ticks, a replay ending at its last tick, and a match built from a request with the seats its players' kinds call for, whose replay plays back to the same court. It has nothing on a network match. The transport tests check that the host's rules reach the joiner in the welcome, and the CourtGame tests check how rules are listed and read back from bytes. Neither of those drives the whole path from two match requests to two finished matches.

The risk sits between those pieces. Each side calls `matchscreen::prepareNetMatch` with its own `MatchRequest`, so the joiner's court comes from `joining.rules`. If the joiner does not copy the host's rules into its request before preparing, it builds a classic court while the host builds a rally court. The fingerprints would then differ and the rollback would run two different games. I want a test that does what the game does: read `joiner->peer().rules` with `net::readRulesBytes` into `joining.rules`, then prepare both sides.

I'll use real ENet on 127.0.0.1 with port 0, so the system picks the port and tests can run at the same time. Each side gets its setup from `net::netSetupFor(setup(), request.rules, NetPlayer{...})`, and the host gets a fixed seed. I poll both transports against a steady-clock millisecond time until both report ready, giving up after 5000 ms. A simulated link would be more deterministic, but the point here is that the real handshake carries the rules, and the transport tests already use real sockets the same way. I have to be careful with names: this file already has a `setup()` fixture method, so the clock helper gets its own name, `realMs`, in an anonymous namespace.

For the match itself I take AI seats, a Club host against a Beginner joiner, so the match ends on its own. The sides tick in turn, a millisecond apart. Once a side leaves RUNNING, I keep calling `idle` on it so it can still serve the other side's rollback traffic until that side also ends. The loop is capped at 100000 rounds so a stall cannot hang the test, and the cap then shows up as a failed outcome check.

The test should pin down several things. The two fingerprints must be equal to each other and to `setup().withRules(rally).fingerprint()`, not just to each other. Both outcomes must be DECIDED, and `court::decided` must hold under the rally rules. The score must match rally point to 5 with a two-point margin: the winner has at least 5 and is at least two ahead, and either has exactly 5 or leads by exactly two. A looser check could pass a match that actually ran to the classic target. Both sides must have the same court hash and the same winner. Each side's `replayOf` must keep `rules == rally` and the ruled fingerprint, because the replay file now stores rules and the watching tests play replays back by the rules they keep.

I also need new includes: CourtGame and NetTransport from match/net, plus <chrono> and <thread>. The header comment of the file gains a clause describing the network case. `replayOf` and `prepareNetMatch` probably need to be exposed by MatchSetup for this to compile, and I still need to check that `replayOf` takes its rules from the prepared match's setup rather than from defaults.